Each scan allocates a fresh buffer for its token texts, while the token records themselves are already reused on the thread. Repeated loads on one thread should reuse that text storage too, to cut allocation cost. Composed documents that live long must not keep oversized storage.

Today the `Scanner` constructor takes the token vector from `SpareBuffer<Token>`, but `out_.arena_` starts empty every time. `run()` then cuts the arena whenever its capacity exceeds size + size/4 + 4096. I want the arena to come from a per-thread `SpareText` in the constructor. Since `arena_` is a reference to `out_.arena_`, assigning the member is enough. `TokenList`'s destructor then hands both the tokens and the arena back, so it moves out of line. Once the arena is reused, trimming it in `run()` would throw away exactly the capacity I want to keep. So `run()` only trims when `SpareText::fits` rejects the capacity, which means it could never be kept as a spare anyway.

The catch is a list that outlives its load. Its arena may be a spare sized for an earlier, larger text. So trimming moves into a `shrink_texts()` on `TokenList`, and `compose_tokenized` calls it first, because the nodes keep views and cutting moves the storage. Any other long-lived holder of a `TokenList` probably needs the same call, and that still needs a look.

Tests should pin down a few things. Texts must stay correct after reuse and after trimming. A second scan on a thread should reuse the first scan's arena. A composed stream after a large earlier scan should not keep the large capacity.